File logging should never wait on the console. Today the echo to standard output runs on the log writer itself, so a terminal or pipe that stops reading can hold up records meant for the file, and a quiet writer may leave even an error record out of the file for a while. While the console does not take output, the echo should drop whole records rather than cut ones, and the file should keep everything and say afterwards how many echo records were lost. An error record, or a full block of records, should reach the file without delay. We also want a way to ask for a new log file while running.

Today the echo reaches the console through a callback: TakNanolog::m_callback points at TakLog::logProCallBack, which takes a recursive mutex, strips the trailing character and writes to std::cout with std::endl. When standard output fails it bumps logCounters.echoDropped. But a pipe that is simply full does not fail; it blocks, and the writer thread blocks with it. Every record behind it waits, including the ones bound for the file. I want the echo to be something the logger owns and writes without blocking, handed in when the logger is built, so TakLog::initLog builds a ConsoleWriter on STDOUT_FILENO, choosing the form from the descriptor, and drops the callback.

That means NanoLogger takes an Options value. It holds the echo and also a wakeInterval, the time the writer sleeps between looks at the queue. The interval is there mainly so tests can make the writer sleep for an hour. Then the only thing that can bring it back is an explicit wake-up. I could keep a fixed short poll, but that would hide whether the wake-ups work at all. There should be two triggers: an ERROR record, and a record that fills a block of the queue, that is Buffer::size records. The test fixture's install() gains an options parameter with a default, so the existing tests keep building the logger as before. A small fileHas helper waits with takEventually until the file holds a given text.

For the error case I log an INFO record and then an ERROR with the sleepy writer, and expect "loud" in the file, after "quiet". Waking must drain the queue in order, not jump to the error. For the block case I log Buffer::size numbered records and wait for the last one. The stream puts a space after each value, so I match "record N " with the trailing space. Without it, "record 1" would also match "record 10".

Rolling on request is the other need. requestRoll should make the writer close the current file and open the next one. The name keeps the stem and moves the final digit before ".txt" from 1 to 2, so the test builds the second name from the first. The new file must begin with an INFO record from rollNow reading "new log file on request, previous file: " plus the old name. That record has to be the first thing in the file, with the usual header of time, level, thread and source location. currentFileName must return the new name, and later records must go to the new file and not the old one. I drop the logger before reading the file so that everything is flushed.

The hard test is a pipe nobody reads. I make the pipe as small as I can with F_SETPIPE_SZ of 4096 and give the ConsoleWriter a limit of 8192, which is probably the most it buffers. I log 2000 records and wait until the last one is in the file. That proves the file never stalled. Then I read the pipe until the dropped-records report shows up. The echo should only write that report once the pipe takes data again.

The test has to pin down these invariants. The file holds all 2000 records plus the report. The report's count is above zero. The echo's record count plus the dropped count equals the file's count. The echo is whole records laid end to end, each found word for word in the file, with no partial record anywhere. I count records with a regex for a header line ending in 行], one body line, and a blank line. Other pieces need to follow: TakLog gains a way to request a roll, and probably the daemon test harness grows a stdout-to-pipe option to test the same thing end to end.